The parse action blocks while the site is slow. The fetch of a page waits inside the click or the Enter key, so each new Enter while a page hangs piles another waiting run on the stack. The older connections stay open until they time out, and a good address typed after several hanging ones only resolves once those are done. A prompt for an empty box or for the guidance text also throws away the result of the run that is still waiting. Every Enter should return at once, and a newer real run should end the older one and close its connection. A prompt should leave a waiting run alone, and an address typed without its scheme should still be fetched.

Today `runResolution` bumps `mRun` first, before it looks at the input, and then `resolveAddress` calls `Inet1->OpenUrlBytes`, which waits for the page. When that call comes back, the run compares its number with `mRun` and quietly gives up if a newer one exists. Two faults follow from this. Every Enter pressed during a hang nests another wait inside the last one, and the outer runs cannot unwind until the inner ones return, each held to the full fetch timeout. The increment also happens before the empty or hint check, so a mere prompt makes the waiting run think it was overtaken. That run then drops its verdict, and the parse control may never come back.

The number-and-compare scheme only hides stale results. It cannot stop a fetch or give back the stack, so the fetch itself has to stop blocking. I am moving the resolution into a core run object, `ResolutionRun` over a `Resolver`. The run starts from a snapshot of the input box, the page text and the five slot texts. It reports each step by signal: normalised address, fetched page, episodes, title, answer, filled slot and finished. `Form1` only shows what arrives. Overtaking becomes `abort()` plus `deleteLater()` on the previous run. Aborting the underlying fetch closes the connection, so the site sees it abandoned, rather than leaving it to run out its timeout.

The check for overtaking moves into `startRun`, after the empty, hint and "not a site address" branches. Only a run that really starts replaces the old one, and a prompt leaves the waiting run to finish with its own verdict. The site check also moves from `input.contains(mConfig.pageHost)` to `mResolver->isSiteAddress`. The address normalisation now happens inside the run and comes back through `addressNormalised`, so a typed address without "http://" still has to be fetched as http. The box must keep the text as typed, and that needs a test of its own.

Other code changes with this. `Formb` stops reaching into `Form1` controls. It gets `stopPlayback`, `setPlaylist`, `setCurrentName` and `requestEpisode`, and it asks `Form1` for the current episode, the episode count, `selectEpisode`, `requestRun` and `cancelRequestedRun` instead of driving `List1` and `Timer2` directly. Tests can no longer set `Inet1->setTimeoutMs`, so the resolver needs a `setFetchTimeoutMs`, and `Form1` has to expose `resolver()` and `isResolving()`. The existing watchdog, overtaking and hostile-page tests switch to the new setter.

In the test file, a click now returns before the run ends. The `run` helper must therefore wait until `isResolving()` turns false, with a generous bound, or every existing assertion would read a half-filled form. A separate fetch test without any window covers the fetch layer: each error kind, and that aborting closes the connection without a finished signal.

The new resolution tests should pin down several things. After three Enters on hanging pages, each key returns while the form is still resolving and shows the "fetching" label. The good address then finishes well within the long hang, fills the title, stream address and label, and makes exactly one API request. The site reports the three hanging paths as abandoned, in order, and no `ResolutionRun` child is left behind. For both the empty box and the hint text, a prompt shows exactly one box while a run waits on a never-answering page. That run still ends in success using the id from the address, and it re-enables `Picture1`. An address typed without its scheme resolves as normal, keeps the typed text, and requests the expected page path.